Scenes built from many planes, such as sprites, particles or tiles sharing one texture, render slowly. Every plane loads its own modelview matrix, which ends the driver's batch, so each plane becomes a separate draw. Consecutive planes with the same texture should go out in one draw, and they must look exactly as they do today.

Right now RenderOwn calls LoadObjectMatrix for every object it draws. That multiplies AbsoluteMatrix by ViewMatrix and calls glLoadMatrixf. TGLPlane then emits four object-space corners with the fixed normal (0,0,1). The matrix load between quads is what breaks batching. The state cache already skips redundant texture binds, but it can't help here. I could add a general batching layer, but the simpler fix is to let an object opt out of the matrix load. I'll add a virtual DrawsInEyeSpace on the base class that defaults to false. RenderOwn then calls UseEyeSpace for such objects. It stores ModelView on the context and loads the identity only once per run, tracked by identityLoaded_, which ResetState and LoadObjectMatrix both clear.

The plane then transforms its corners through context.ModelView itself. For the normal it takes the cross product of rows 0 and 1, flipped when its dot with row 2 is negative (a mirrored frame), and GL_NORMALIZE takes care of scale. ShowAxes still needs a real matrix, so the load moves there. A test should check that scaled, rotated and mirrored planes match the old output, lighting included.